On high-DPI displays the tips popup stays at a fixed 160-pixel width and 40–60-pixel height. It looks tiny and cramped next to surrounding UI that now grows with the display scale. The popup should size itself in proportion to the current scale factor, like the rest of the interface.

The widget_tips constructor hard-codes its geometry. It resizes to 160×60 and clamps between a 160×40 minimum and a 160×60 maximum, all in raw pixels. Other widgets already take their sizes from DPIAdapter::instance()->scale(), so at scales above 1 the tips box stays small while its neighbours grow. Widget_Creation, for example, places m_tips at a scaled vertical offset and centres it using m_tips->width(), so an unscaled width leaves it visually off. I will read the scale once in the constructor and multiply each of the three size calls by it. I will truncate with int(), as Widget_Creation and Widget_Banner do, rather than qRound.

This is the only change needed here. The outer layout margins are zero, so they need nothing. The source file gains the DPIAdapter include. A test should check that at scale 1 the size limits are still 160×40 to 160×60, and at scale 1.5 they become 240×60 to 240×90.